When the app's log delegate calls exit() on a line that is logged while a plugin's file manager is first being made for a checked-file-prepared event, the process deadlocks and never exits. Exiting from a log delegate should work at that point too, as it does elsewhere.

Today the kCheckedFilePreparedType case takes mutex_ and, if fileManagers_ has no manager for the sender yet, calls TLPluginFileManager::initWithPluginName while still holding the lock. Making a manager reads the user defaults and logs. The app's log delegate may call exit() from that log line. Exit's shutdown waits for the main queue's thread, and that thread takes the same lock to ask the delegate for the connection type. So the lock is held across a call that can end up waiting on another holder of it, and nothing moves.

I'll first look for an existing manager with fileManagerForPlugin. Only if there is none do I build one outside the lock, then lock and store it in the slot only if the slot is still empty. If another thread wins the race, its manager is used and mine is dropped. That is why I check the slot again under the lock. Making a spare manager should be harmless, but whether dropping one has side effects probably needs a look. Keeping the lock and moving the logging out of initWithPluginName would touch more code, and any other call that ends up at the delegate would bring the same hang back.

The test is a new "exit-on-upload-line" path in the exit harness. It uses a network manager on the process-wide bus that completes an upload on main's thread. The log delegate calls exit() on the line that schedules the server-comms alert, and before exiting it asks the manager for the server's address over that bus. The exit's shutdown then has the bus deliver that question. To make this work, LogSink gains a hook that runs before it exits. The test should show "exit" printed and the process ending instead of hanging.